Reading a large query result is slower than it needs to be. Every value read looks up the column's declared type again and re-tests it for date, boolean and JSON. A reader that takes many rows should decide that once per statement, with the values it returns unchanged.

Right now sqliteColumnValue calls sqlite3_column_decltype on every call. It then runs case-insensitive prefix tests for DATE, BOOL and JSON, and a full compare for LOGICAL, before it converts the value. That is wasted work for a reader that steps through thousands of rows of one prepared statement, because the declared type of a column does not change between rows. A query dataset that steps the statement itself, instead of loading all rows, would pay that cost per cell. So I am adding a small struct that records what the declaration implies: whether the column is declared at all, and whether it is a date, logical or json column. A function works it out from the statement and column, and an overload of sqliteColumnValue takes the struct.

I keep the old three-argument signature. It now computes the kind and forwards, so existing callers still build correctly and behave the same. The declared flag matters on its own: text in an undeclared column is still checked for a date shape, which the other flags cannot tell apart from "declared as something else". Logical stays false when there is no declaration, as before. A test should compare the two overloads on a table that has DATE, BOOLEAN, LOGICAL, JSON, VARCHAR and expression columns, including a date-shaped string in an expression column.